The diagnostics report asks the launch layer for the tmux path and tmux command line, though tmux lookup is process-level plumbing that belongs with the process helpers. The report should get tmux from the owning module so the launch code no longer has to expose it.

In this file, found_tmux reads the configured tmux name and returns it as-is when it contains a slash. Otherwise it resolves it via platform::find_program, or gives nullopt. agents_text separately builds a list-panes command from the tmux command and runs it through run::run_helper with kTmuxLimit. Both currently call launch::find_tmux and launch::tmux_command. The tmux helpers are being moved into procs, so these calls should point at procs::find_tmux and procs::tmux_command. Keeping a forwarding alias in launch would only leave a second path to the same thing. A similar move in another file shifts log_time_text from serve to runtime.

The behaviour should stay identical: the slash check, the PATH fallback, the nullopt case and the session listing are untouched. I still need to check that this file includes the procs header and whether it still needs launch for installed_report. That seems likely, since kinds_section takes a launch::InstalledReport. A test should pin that the agents text reports the same tmux path and session lines as before, both for an absolute tmux path and for a bare name resolved through PATH.